The program-level tests for wgsynth, wgestim and wginfo each repeat the same checks of shared command-line behaviour: the usage message and exit code 64 for wrong argument counts, -h/--help printing usage to stdout with code 0, and --version printing "<tool> (TALIX) <version>". These tests should cover only each tool's own output streams and exit codes, so the shared front-end behaviour is not pinned three times in slightly different ways.

Today wgsynth_program.output_streams_exit_codes_help_and_version runs the tool with no arguments and with three arguments, expecting exit code 64, empty stdout and stderr starting with "Usage: wgsynth <directory> <name> <years> <seed>\n". It also checks that --help and -h print that usage to stdout with empty stderr, and that --version prints "wgsynth (TALIX) " plus talix_version(). The wgestim and wginfo tests do the same with their own usage lines. The coverage is uneven: wgestim tests only --help, wginfo only -h, and only wgsynth checks stderr for help. This is front-end behaviour the tools probably share, so the per-tool copies duplicate each other and drift apart. I want to take that block out of each test and rename each one to output_streams_and_exit_codes, so the names say what is actually left.

Everything else in these tests stays as it is. For wgsynth that means the parameter-file-not-found message with exit code 1 and the malformed-number case; for the other two, their own run-time errors. The main risk is losing coverage. Before dropping these checks, I still need to confirm that exit code 64 and the usage, help and version output are tested somewhere else, covering both -h and --help, all three tool names and the empty-stdout expectations. If they are not, that test has to exist first.